A fixed-point (Fw.d) field that is too narrow for its value fills itself with asterisks, so the number is lost. Callers writing things like temperatures or coordinates need a way to ask that such a value be written in full instead, in the narrowest field that holds it. A value that fits must still be written byte for byte as before. This should work through formatFixed, appendFixed and FixedLayout::fixed via an Overflow::Widen option. Separately, writing long rows of single-precision values, one blank and then one field each, costs too much per value. It should reuse one buffer and make the same bytes as FixedLayout.

Right now appendFixed rounds |v| scaled by 10^d into a 64-bit q with roundScaled. It builds the field from the right in a 48-byte stack array. It adds a leading zero when there are no integer digits and either d is 0 or there is room. When the length goes past w it writes w asterisks. The exact path for values roundScaled cannot handle goes through emitFixed, which repeats that same length, zero and asterisk logic. appendNonFinite right-justifies "NaN", "Inf" or "-Inf" and also falls back to asterisks. Every path ends in asterisks, and no caller can choose otherwise.

I want the choice in one place, so I'll pull the layout decision into a small shape: a field width, whether the optional zero is written, or stars. Both the scaled path and emitFixed will compute it through one helper, shapeFixed. Then the widened field cannot drift from the plain one. The key detail is the zero. The required length counts the zero only when there are neither integer nor fraction digits. When a widened value needs more than w, I set w to exactly that length. The ordinary rule, intDigits == 0 && (d == 0 || len < w), then drops the optional zero, because len equals w. So 0.1 in F5.25 comes out as ".1000…" with no zero, which is the narrowest field. A value that fits takes the unchanged rule, so it matches the plain output. appendRightJustified and appendNonFinite get the same option, which lets a widened NaN in width 2 be written as "NaN".

Once a field can be wider than w, the 48-byte array becomes an assumption I'd rather drop. I'll compute the shape first, resize `out` by shape.width, and write q from the right directly into the string with writeScaled. This also keeps the promise of no allocation when `out` already has capacity. The rule that zero carries no minus sign moves into shapeScaled, which clears `negative` when q is 0. Also, -0.001 at two decimals and -0.0 must still print unsigned.

The row writer is the second need. It is a FixedRow holding w, d, the overflow mode and whether it is an E field. It keeps a reusable buffer and a scratch string. For floats I can avoid the general rounding: the 24-bit significand times 10^d stays below 2^64 for d up to 12. So roundScaledFloat can shift exactly and round half away from zero by comparing the dropped bits with half. It returns false for infinity and NaN, or when a left shift would overflow. A right shift of 64 or more needs its own branch, because shifting by 64 is undefined. Each slot reserves 1 + max(w, 23) bytes, where 23 covers a sign, 20 digits, the point and a zero. Anything off the fast path, such as E fields, wider d, non-finite values or overflow, goes through appendFixed or appendExponent into the scratch string. The buffer then grows to fit that text plus the remaining slots. I must take the byte offset before resizing, since the pointer may move. The constructor checks the width, and it requires d >= 1 for E fields and d >= 0 for F fields.

Other pieces have to follow. The header needs the Overflow enum, default arguments that keep current callers on asterisks, and an overflow member on FixedLayout::Item. FixedLayout::fixed gains the parameter, and write passes item.overflow along. formatFixed forwards it too. The doc comment should say a widened field may go past w.

Tests should cover widening cases: values over a thousand, rounding that adds a digit (999.996 and -99.996), a fit that is exact, dropped and required zeros, and negatives that round to zero. They should include FLT_MAX and 1e30, many decimals, and NaN or -Inf in narrow fields. Each case must agree with the plain output whenever that has no asterisks, and must match the FixedLayout records. For FixedRow, the bytes should equal a FixedLayout built as count × (1X, field). Random float bit patterns across F and E forms, with both overflow modes, would probably pin the fast path's rounding best.